On X11, making a window full screen currently turns the current workspace into a different kind of Space. That disturbs what the user bound to or follows. The workspace should stay ordinary. The hot corner's full-screen rule and the dock should still react when a full-screen window appears or goes away.

At the moment the provider marks the current Space as type 4 while the active window is full screen. `currentSpace` returns only the "Current Space" map, so a full-screen toggle changes that value, and whatever compares it probably notices. I am moving the full-screen state out of the Space. `managedDisplaySpaces` will always report type 0, and `fullScreenWindowShown()` will be a separate query. Once that happens, `currentSpace` no longer changes on a full-screen toggle. The watcher would then miss it, and the corner rule and dock would keep stale state.

The least intrusive fix is to make the compared value a `QVariantList` pairing the "Current Space" entry with `fullScreenWindowShown()`. A change to either one then counts as a change. I prefer this to adding a separate signal path, because the existing comparison keeps working unchanged. The empty-display case still returns a null `QVariant`. A test should check that toggling full screen on the current workspace triggers a refresh even though the Space identity is unchanged.